Painting through an adapter's cache is done by free helpers that take the adapter as an argument and reach into its skin data, window handle and window size. This couples the shared painting module to the adapter class. Make cache sizing and the WM_PAINT/WM_PRINT cache frame something each adapter does for itself. Behaviour must stay the same.

Today SizedCache and PaintThroughCache are free functions in the shared painting module. To use the adapter's SkinData, Wnd and WindowSize, the module's source includes the window adapter header, and its header forward-declares TacMainWnd. Every caller passes *this: the button and checkbox painters, the group box caption, erase and box paths, and the status bar's RebuildCache. These helpers only use adapter state, so they belong on TacMainWnd as members. I'll move them there with the same bodies. They still read the window placement, bracket with BeginPaint/EndPaint only for WM_PAINT, skip drawing while the data is updating or the size is empty, guard the draw with PaintGuarded, and blit from firstColumn to the WParam DC or a fetched client DC.

The free PaintGuarded stays in the painting module, and the member calls it. The adapter header needs a TBitmap forward declaration. Its source needs the bitmap and canvas headers. The painting module can drop the include and the TacMainWnd declaration. Its top comment should point readers to the adapter for the frame. A test should check that output is unchanged. Columns left of firstColumn must be left untouched. Nothing should be drawn while Updating.